When a build cannot start, the pipeline's prepare and run steps hand the reason back through an error out-parameter that carries a domain, a numeric code and an English-only message. Every caller has to thread that object through, and the reason is not kept with the build itself. The failure should instead stay with the build's report as one translatable sentence that the build ends with. The window and the headless build would then show the same words, and callers would not need to handle codes they never act on. The existing tests should check that sentence.

Today `prepareSources(Error*)` and `run(Error*)` both return false with an installer error when something goes wrong. That error has the domain `kInstallerErrorDomain`, a code from `PipelineErrorCode` (`NoSources`, `UnpackFailed`, `AnotherBuildRunning`, `NoOutputFolder`, `AlreadyRan`, `CannotLock`) and an English message. The header says that `run` repeats whatever error preparation hit. The tests in this file pass `nullptr` when they don't care. When they do, they build an `Error` and compare its message, its code and sometimes its domain, for example the "Could not create the output folder …" case.

The trouble is where the reason lives. It exists only in the caller's local `Error`, so every caller has to carry it along. Any caller that passed `nullptr` loses the reason completely. The sentence `kAnotherBuildRunning` is also a plain char array, so the reason cannot be translated. As far as I can tell, no caller branches on the numeric codes; all of them just want a sentence to show.

So `prepareSources()` and `run()` will take no arguments and return only a bool. A failed preparation keeps its sentence, and `run` ends the build with it, exposed as `report().startFailure`, a `Message`. `PipelineErrorCode` goes away, and `kAnotherBuildRunning` becomes a `MessageText` made with `VLMR_TRANSLATABLE`. I could keep the out-parameter and only give `Error` a translatable message, but that keeps the threading I want to remove and still leaves the reason outside the report. `LockBuildFolder` can keep its `Error*`, since it is an inner helper whose result the pipeline turns into the report's sentence. Its comment will no longer name codes.

The edge cases follow from the refusal scenarios. A second build sharing sources fails `prepareSources()`. Its `run()` must then also return false and leave "Another build is already running." in the report. A third build with its own sources prepares fine but is refused at `run()` because the output folder is locked, and its report must carry the same sentence. An output path under a regular file fails at `run()` with the output-folder sentence naming `underFile`, and the script must not run. In the other test file, a failed launch of a missing python3 should give a sentence that mentions the path, while the report's status stays -1. Cancelling before the run still returns true from `run()`. The helper that builds a prepared pipeline here now just expects `prepareSources()` to succeed; it can no longer print a message on failure.

Beyond the header and the implementation, the other suites need updating. The run tests drop `nullptr`. The preparation tests gain a helper that runs after a failed preparation and returns the English sentence, and they lose their code assertions. The headless build prints "error: " followed by the sentence, and the existing CLI expectations here should keep holding, though the CLI side still needs a look. While touching this file I am also reflowing some long string concatenations and argument lists to the formatter's layout, with no change in meaning.

The tests should pin the English text of `startFailure` for each refusal: another build running (at preparation and at run), the uncreatable output folder, and the missing-snapshot and failed-copy preparation failures. Reading it through `value_or(Message())` means a missing failure shows up as an empty string and fails the comparison. They should also confirm that `run()` returns false after a failed preparation, and that the locks still die with their holder, so later builds prepare and run.